The Today strip currently opens as an ordinary framed window. It cannot be moved by dragging its face, it forgets where it was left, and it can sit behind other windows. It also keeps showing yesterday's prayer times after midnight, and it only speaks English in its messages. I want a strip that behaves like a small desktop gadget. It should be borderless, stay on top where the window system allows, move by dragging, and reopen where the user left it. Its menu should open Orvano, show the options, reload, or quit. It should switch to the new day at midnight and speak French by default.

Today the strip is a plain top-level QWidget with default window flags. It drives the plug-in with two independent timers: queryTimer_ runs QueryRefresh on the configured interval and deliveryTimer_ runs DeliverDueNotifications every second. It also watches data.cfg through a QFileSystemWatcher and a stamp string. The stamp reacts to every watcher signal directly. Nothing notices the date changing, so the item keeps its old schedule, and its alarms for the new day are only set once something else triggers a reload. OpenOptions runs the options dialog rather than showing one it keeps hold of. Any message the host raises is fixed English text, such as "already running".

I will build the window with Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint in the constructor. That makes the strip a gadget, but it also takes away the title bar the user relied on to move it. Dragging therefore has to come from the strip itself, and most of its area is the plug-in's own widget. So I install an event filter on item_->widget in Start and route presses and moves through one DragEvent path. A press followed by small motion must stay a tap that reaches the item, so I keep pressGlobal_, pressWindow_, pressed_ and dragging_ apart. Where the platform can do the move itself, I hand the move to the window system and mark it with systemMove_. SimulateDrag and SimulateTap let the tests drive both paths without a real pointer.

The position is saved under a settings key and restored by ShowInPlace. On first run the strip falls back to the top-right corner, kept a margin in from the screen edge. A drag produces a burst of moveEvents, so SavePosition runs from a single-shot positionTimer_ rather than on every move. The destructor flushes a pending save so a quick quit does not lose the last spot. I apply the same settle idea to config reloads. A rename-over save fires several watcher signals, so a single-shot reloadTimer_ collapses them into one ConfigMaybeChanged, and I can move the watcher setup into its own WatchConfig.

For midnight, I fold the two timers into one tickTimer_ that calls Tick. Tick probably queries, delivers, and lets a DayWatch over services.clock decide whether the day has turned. When it has, NewDay clears the cache and refreshes so the new schedule is drawn and its alarms are stored. I prefer that to a one-off timer aimed at midnight, because a clock change or a suspended machine would make such a timer miss.

The context menu becomes a member QMenu built once, and a tray icon shares it. RunMenuAction takes the names open, options, reload and quit so tests can reach each action. OpenOrvano starts the program named in the new orvanoPath option. The options dialog is kept in a QPointer, so a second request can find the dialog already open instead of stacking another. The dialog now takes the language flag, and its label loses the ".exe", since it names a program rather than a Windows file. User-facing messages go through the injected HostMessageBoxes and the shared wording with the french option. The second-instance text therefore becomes "déjà lancé", and the existing test needs updating to match.

Tests should pin down a few things. A run started just before midnight must paint the next day's five times and store that day's alarms. A second copy must print the French message. The debounced reload should still happen exactly once after a rename-over save. Dragging should move the strip, the saved position should be used on the next start, and a tap should still reach the item.